Stepping the Search desk with Object animation on still repaints the whole desk on every frame once many Objects glide at once. With dozens of icons moving back together, each frame redraws Objects that never move and the empty parts of the desk as well. That costs frame time exactly when the desk is busiest. Each animation frame should paint only where Objects move. Objects that stand still must never be painted again. When the animation ends, the window must still show exactly what a full paint of the canvas would draw, so nothing is lost or smeared.

The existing test in this file covers the non-animated case only. It places forty Objects on a 1,260 by 788 desk: thirty-six on the left that a Search step moves back by 30 points, and four on the right that it leaves alone. It turns ZEVShowObjectAnimation off and steps once. It then checks four things: every left Object moved back by 30, the right-hand Objects were not painted, every place left or taken was painted, and the grabbed window matches canvas->grab() pixel for pixel inside the part below the header views. Nothing guards the animated path. That path is where many placements run at once, and a mass of moves has probably been falling back to a whole-desk update on every frame. The viewer side is changing so that a paint is told the exposed region rather than just a bounding rect. Views wholly under opaque images are left out, and a covered view no longer asks for an update. The test has to prove that this holds frame by frame.

I don't want to copy the forty-Object setup into a second test. I'll lift it into a fixture helper, placeForTheStep. It takes the animation flag and fills the left and right view lists from the Search desk after the step, keeping the asserts on 36 and 4. Because it asserts inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. Two more pieces are shared by both tests. One is the open region computed from the front frame, which is y-up, so the top is canvas height minus frame height, rounded up. The other is the window-versus-full-paint pixel comparison. These become openPart and pixelsUnlikeAFullPaint. openPart returns an empty region when there is no front view, so the caller asserts the region is not empty in place of the old non-null assert on the front view. The pixel helper returns -1 on a size mismatch rather than asserting, so the comparison against 0 still fails loudly. It counts the compared pixels through an out-parameter so the "at least half the canvas" check stays.

The PaintedRegions event filter moves to a shared support header under the tallomer::test namespace. Other paint tests will probably want it as well, and that move means this file no longer needs QPaintEvent.

For the new test I enable animation, install the filter, and step the Search desk back by 1800 seconds. Then I advance in small increments until ZEVItemView::nbDePlacementsEnCours() exceeds kZEVVuesDeMasse. That guarantees the mass-move condition that used to trigger full repaints is actually reached. I record the paint count at that point and advance until no placement is in progress, then pump once more. More than ten paints must follow, which confirms the moves really were drawn in frames rather than in a single jump.

For the assertions, no frame may touch the image rect of any right-hand Object. I can't demand that everything outside the moved icons stays unpainted, because the glide sweeps across the left half. So I check that the unpainted remainder of the open part still has a bounding width greater than a third of the canvas. A whole-desk frame would drive that to zero, while honest partial frames leave the right side largely untouched. Finally, the window must match a full paint with zero differing pixels over more than half the canvas. This catches stale pixels from frames that clipped too tightly or from covered views that skipped an update.

The edge cases to watch are timing and coverage. advanceUntil gets generous limits, 1.0 and 3.0 seconds, so a slower machine still reaches both conditions. The unpainted-width check tolerates titles and shadows spilling a little beyond the icons.